When I edit a setting in the all-settings editor and type a bare comma list such as `271, 276` for Config.Traps, the editor writes it. The bot's JavaScript then sets only the first value, so the file silently says something other than what I meant. Such values should be refused with nothing written. Commas inside brackets, objects or strings must still be accepted.

Today parsesAsValue checks a literal by wrapping it as `var v = (` literal, a newline, and `);`. That check catches a value that swallows the rest of its line or ends its statement early. Inside parentheses a comma is just the comma operator, so `271, 276` passes. Yet in `Config.Traps = 271, 276;` the bot assigns only 271. `1, w` and `1, w = 2` also pass, though they mean something else again. The problem only exists for the `KEY = VALUE;` form, so parsesAsValue should learn whether the value is assigned. writeLiteral can pass `assignment->form == Assignment::Form::Set`.

For assigned values I add a second check that wraps the literal in `for (const v of` … `);`. After `of`, only a single assignment-level expression is allowed, the same grammar as after `=`, so a top-level comma fails while commas nested in arrays, objects, call arguments or strings still parse. This reuses checkScriptSyntax instead of a hand-written comma scanner that would have to track brackets and quotes. Where no syntax checker is available, the existing fallback stays unchanged. Tests should refuse `271, 276`, `1, w` and `1, w = 2`. They should also accept `[271, {a: 1, b: "x, y"}].concat([2, 3])` and check both its written line and its change summary.